Two GUI test files each keep their own copy of the list of toolbar buttons that a burn locks, and a dialog test keeps its own copy of the dialog-position helpers. These copies can drift apart. Each should be defined once and shared by every test.

Two burn test files each define the same local five-entry `kToolbarButtons` array: `IDM_TOOLBAR_BURN`, `IDM_TOOLBAR_COM_PORT`, `IDM_TOOLBAR_BAUD_RATE`, `IDM_TOOLBAR_SELECT_IC` and `IDM_TOOLBAR_OPEN`. They use it to check that every control is locked during a burn and released afterwards. The dialog tests go further and rebuild the centred-corner math in local `ExpectedCorner` and `Corner`. That duplicates `ExpectedDialogCorner` and `DialogCorner`, which this shared driver header already declares. Before I delete the local versions, I still need to confirm the shared ones compute the same corner.

I'll move the list into the driver header as an `inline constexpr` array, so that including the header in several test files gives one definition and no ODR trouble. The header then needs `app/resources/resource.h` for the IDs. The two burn tests probably already include this header, since they call `PumpUntil`. The dialog test needs an explicit include of the driver header. Its comment will note that the order is the order a burn locks the buttons. This is a test-only refactor, so the existing lock, release and placement assertions should pass unchanged against the shared definitions.